The double-double ln Γ kernels for arguments near one and two are private to the incomplete gamma code. That leaves other kernels unable to reuse them without copying the series. They should be shared through the log-gamma kernel header, with accuracy unchanged.

Today the incomplete gamma source holds LogGammaTwoPlus, which evaluates the Maclaurin series of ln Γ(2 + z) for |z| <= 0.5 as four interleaved polynomials in z⁴ with the leading 1 − γ kept in double-double. It also holds LogGammaOnePlus, which either shifts a by one or, below 0.5, subtracts ln(1 + a) in double-double. Both sit in an anonymous namespace along with kOneLessEuler. The log-gamma file already hosts the other ln Γ(1 + c) variants, so these belong there beside LogGammaOnePlusMaclaurin and LogGammaOnePlusFromStirling.

I will move the bodies and the constant unchanged and declare them in the header. The header's comments give the validity ranges, |z| <= 0.5 and −0.5 < a <= 1.5. I am renaming LogGammaOnePlus to LogGammaOnePlusNearOne so it cannot be confused with the other ln Γ(1 + ·) entry points. LogGammaOnePlusOfSmall needs both calls updated. The log-gamma source must now include the incomplete gamma coefficients header for kLogGammaTwoCoefficients and kLogGammaTwoTerms, and the incomplete gamma source must include the log-gamma header. A test should pin results bit-for-bit against the old values across both branches, including the switch at a = 0.5.